The service dialogs and the card dialogs each have their own export bar: a service one and a card one, each with its own export job and file picker. The two copies can drift apart and the fixes have to be made twice. Every list dialog should use one shared export bar, so exporting looks and behaves the same everywhere.

Right now CCustNewCardList builds a ServiceWnd::CExportBar in its footer, next to the bold footer label. CCSRecordListDlg and CCallBackListDlg also build one, but add it directly to their layout. The card dialogs, CCardListBase and CVipCardHisDlg, use a separate CCardExportBar with CCardExportJob and CardWnd::PickExportFile. The shared bar from frame/export_bar.h takes a CSheetExportJob built from a SheetExport, and the card side moves to it along with a top-level PickExportFile. In this file the only real change is to construct the unqualified CExportBar, plus an alphabetical reordering of the includes. The header's ExportBar() accessor and the export_ member also drop the namespace.

I am not keeping a ServiceWnd alias, since that would leave two names for one thing. The ServiceWnd::CPagedList members stay as they are. I still need to check that the shared bar's header is reachable through the existing includes here, and that any callers of ExportBar() still compile. A test should open the dialog, confirm that ExportBar() returns a non-null bar sitting in the footer layout, and export a list, checking that a file is written.